Scene loading only starts a drawable session when its connection also happens to be a streaming session connection. An ordinary server connection silently starts nothing, so that view never gets fed. Every session that has a connection should start on it. Only a missing connection should leave a session idle.

Right now `SceneLoader::startSessions` walks both slots and `dynamic_cast`s each `request.connections[i]` to `kvg::SessionConnection`. It starts the session only when the cast succeeds. A plain connection fails the cast, so its session never starts and nothing reports it. The split between a server connection and a streaming-capable one is the cause. I don't want to keep the cast and log on failure, because that still leaves the view dead. Instead I'll pass the connection itself to `startSession`. The loop then keeps one guard: the session and the connection are both non-null.

This needs `DrawableSession::startSession` to accept the connection type held in `request.connections` directly. That still needs a look, along with any other users of `SessionConnection`. The include goes away here and in the test. The test's `StreamingConnection` then derives only from `ServerConnection`. The test should pin down three things. With both connections set, each session starts exactly once on its own connection. With slot 1 nulled and the loader run again, slot 0 reaches two starts and slot 1 stays at one. The loader still reports a result each run.